The memory dialog and the manager dialog each carry their own copy of the code that creates a push button (turning off auto-default and wiring a click handler) and of the lookup that finds a child button by its caption. The copies have already drifted: one skips connecting when no handler is given, the other always connects. I want a single shared way to create and find buttons, used by both dialogs, so that they behave the same way, a button with no action (like the memory dialog's Help) stays harmless, and later fixes land in one place.

Right now CMemoryDlg builds its buttons with a local lambda, addButton, that creates a QPushButton parented to the dialog, calls setAutoDefault(false), and connects clicked to the handler only if the handler is non-empty. CManagerDlg has a free function in an anonymous namespace with the same purpose, but it calls QObject::connect unconditionally. Both classes also have a button(caption) member that walks findChildren<QPushButton*>() and returns the first button whose text matches exactly, or nullptr.

The drift is the real problem. The memory dialog passes nullptr for "Help" because there is no help to show. If that button ever went through the manager's version, it would connect an empty std::function, and a click would probably throw bad_function_call. So the shared helper has to keep the null-handler check from the memory dialog's version, not the unconditional connect. I'll put AddButton(parent, caption, handler) and FindButton(widget, caption) in a small Buttons header under kelvo/windows. Both dialogs will include it and call them with the same argument order the manager already uses. I considered making one dialog derive from a common base with these helpers, but they are plain free functions with no state, so a base class would add coupling for no gain.

CMemoryDlg::button becomes a one-line delegation to FindButton(*this, caption). CManagerDlg::button should get the same treatment; that body goes away here, and I still need to confirm its replacement is in place. The manager's anonymous namespace keeps addList, since only button creation is shared. I should also check whether any other window builds buttons or searches them by caption in the same way and could use the helper too.

Tests should check that every button AddButton creates has autoDefault off, and that clicking a button created with a null handler does nothing and throws nothing. Clicking a button created with a real handler should run it exactly once. FindButton should match the caption exactly and return nullptr for an unknown caption. An existing test that looks buttons up by caption on either dialog should keep passing unchanged.